Loading 8-bit delta-coded samples is noticeably slower than loading 16-bit ones, because the vector decoding spends too much work broadcasting each block's carry. Faster 8-bit decoding is wanted on CPUs that support it. Output must stay byte-identical to a plain running sum for every length and alignment.

Today DecodeDelta8 takes the deltas 16 bytes at a time under SSE2. It builds an in-register prefix sum with log-step shifted adds, then broadcasts the block's last byte as the carry using a shift plus unpack and shuffle steps. It finishes the remainder with a scalar loop seeded from the carry. The broadcast is the costly part. With SSSE3 a single byte shuffle with an index of 15 in every lane does the broadcast. Handling two blocks per step also lets the second block's carry be formed from the first block's total while both prefix sums are computed. I keep the SSE2 path, since SSSE3 is only targeted per function, and I move the shared prefix sum and scalar tail into helpers. The dispatch between the two paths still needs checking.

The new loop steps by 32, so the blockwise test has to cover lengths on both sides of 32-, 48- and 64-byte boundaries. I add 32, 47, 48, 63, 64 and 65 to the existing sizes, from offsets 0 and 1. That exercises a leftover single 16-byte block falling to the tail, exact multiples, and carry hand-off between steps. Each case is compared against a plain running sum.